Batch find and not-find searches read and test every file on a single thread, so large file lists take far longer than the machine's cores need. Users want a --jobs option that spreads the search over several threads, defaulting to the number of cores. The report rows, counts and messages must stay exactly those of a one-job run, and progress must still name the right file.

Today BatchSession::runSearch builds a SearchPass and calls miFindFilesClick or miNotFindFilesClick. The pass walks the list on this thread, loading each file into the working-text editor. progress() finds the current file through m_editor.CurrentFilePath(), which works only because every file goes through the editor. Once the pass can hand files to worker threads, the editor no longer loads the files those workers handle, so progress would name a stale file. I therefore keep a pointer to the running pass in m_searchPass, set just before the search and cleared after it. progress() then asks the pass's CurrentFile(), which falls back to the editor when the pass has not recorded a file itself.

For the job count I use m_options.jobs when it is positive. Otherwise I use std::thread::hardware_concurrency(), clamped to at least 1, since that call may return 0. Replace is refused at option checking unless --jobs is 1, so its behaviour is unchanged. A test should check that found and not-found reports are identical for one job and for several, that progress names the file the pass has reached in parallel mode, and that m_searchPass is null once the run returns.